The repair of unfinished AVI recordings assumes no two callers ever work on the same file at once. Two instances of the program started together walk the same directories and can collide on one recording. A repair killed halfway can also leave the recording under a "<name>.broken.avi" name, sometimes as the only copy, and nothing restores or finishes it. Concurrent repairs should stay off each other, and a repair cut short should be completed at the next start without losing data.

Today RepairAvi checks AviNeedsRepair, then writes "<name>.repair.avi", verifies it, renames the original to "<name>.broken.avi", renames the repaired file into place and removes the broken one. Its comment puts mutual exclusion on the caller, which cannot hold across processes. A kill between those renames leaves the broken file, and the service has no step that does anything with it. I want an exclusive flock taken on the original before the work starts. A lock file beside the recording would itself outlive a kill. The flock belongs to the open file, follows it through the renames and ends with the process. A caller that finds the lock busy gets kNotNeeded, so it is not counted as a failure. One that cannot open the file gets kFailed. After taking the lock I check AviNeedsRepair again, because the other instance may have replaced the file in the meantime. If a "<name>.broken.avi" already sits beside the file, RepairAvi fails and touches nothing, since that file may be the only copy.

In the service, a new HandleLeftover deals with broken files found during the walk. If the original name is free, the broken file goes back to it and is repaired again, and a half-written temporary file may still be there. If a finished file holds the name, the broken file is removed. If an unfinished file holds it, the repair fails and both are kept. Tests should cover these cases with their repaired and failed counts, and a file locked elsewhere, which must be left byte-identical.